The Cholesky factorization of a packed X'X block over a chosen set of columns is written out twice. One copy is a private helper in the model code, and used by the diagonal-block pivot check. The other is inlined in `inverseOf` in a second file. The two copies must stay identical: same pivot test, same row-major lower-triangular layout, same failure on a non-positive pivot. Any fix or tweak has to be made in both places, and they can drift apart. One shared factorization should serve both callers, and both must keep exactly their current results and failure behaviour.

Right now `choleskyOf` sits in the anonymous namespace of the model file. It fills a row-major n×n lower factor `L` from `xpx[sym(S[i], S[j])]` and returns false as soon as a diagonal value is not strictly positive, written as `!(v > 0.0)` so that NaN also fails. `vsfDiagonalBlockPivots` calls it. In the other file, `inverseOf` repeats the same loops line for line over `a` and then goes on to build L⁻¹ and the inverse. Since the code is duplicated, the two copies are bound to diverge over time.

I'll move the helper out of the anonymous namespace and give it external linkage under the `vsf` prefix, as `vsfCholeskyOf`. I'll declare it in the shared header, which then needs `<vector>`, and mark it `[[nodiscard]]` because ignoring the false return would leave a half-filled `L`. The declaration names its input `a` and describes it as the packed triangle, not X'X specifically, because `inverseOf` passes a general packed array. The body stays the same. It still calls `assign` on `L`, so callers can pass an empty vector. I could instead have made `inverseOf` reach into the model file some other way, or kept a copy in a common inline header. A plain exported function next to `vsfPartialSweep` fits the existing API style and keeps `sym` private to where it is already used, though I should check that `sym` exists in both translation units as it does today.

Edge cases stay as before. An empty `S` gives an empty `L` and returns true. The first non-positive or NaN pivot returns false with a partial `L`. `inverseOf` must return false at the same point. Tests should check that on a known positive-definite block the factor matches and LLᵀ reproduces the block. They should also check that an indefinite or singular block makes both `vsfDiagonalBlockPivots` and `inverseOf` report false, just as they did before.